Table grid views can't report or restore which row sits at the top of the visible list, and they can't copy rows to the clipboard. Ctrl+C does nothing. Saving and restoring a view's place loses the scroll position. Users expect copy to work, and they expect a restored view to come back where it was.

Today GridTableController only handles select-all in keyPress. It knows nothing about scrolling, and the copy shortcut is not handled. The site is a QTableView, so it owns the scroll bar, while the view's savePlace and restorePlace only reach the controller. Rather than have the view dig into the site widget, I give the controller a cached m_topRow that the site keeps current from the scroll bar's valueChanged. When the site is absent it simply reads 0. Restoring goes out through a topRowIndexRequested signal that the site answers by scrolling. SetTopRowIndex clamps negatives to 0. The site clamps the upper end, because only it knows the row count after a reset, and it has to lay out items before it scrolls.

CopyToClipboard takes every row of the data controller when `all` is set. Otherwise it takes the view's chosen rows, which are the selection or else the focused row. It does nothing if the list is empty, and otherwise writes the text of those rows. Ctrl+C calls it with false. Tests should pin down: the top row survives a save and restore, out-of-range rows are clamped, Ctrl+C with nothing focused leaves the clipboard untouched, and copy-all includes unselected rows.